While a shapefile track is being recorded, its spatial index is deliberately kept out of use until the recording ends. During that time, every map view that reads the layer with a spatial filter probably falls back on GDAL checking every record in the file, and this gets slower as the track grows. Views of a track being recorded should read only the features near the view. They must still return exactly the features, in the same order, that a full scan finds. This has to keep holding after appends (both the driver's own and those that go through GDAL's writer), after the layer is reopened for writing, after deletions and after a feature moves.

Today `nextRecord` takes every feature from `layer->GetNextFeature()`. When the index was refused, `setLayerFilter` keeps the filter in `ownFilter` and the driver tests each feature in `passesOwnFilter`. Otherwise the filter sits on GDAL's layer. While `indexToRebuild` is non-empty on a shapefile opened for update, no `.qix` exists, so a filtered read has no index to narrow it. It probably reads every shape of the `.shp` on each view change, and views are redrawn often during recording.

Rebuilding the `.qix` after each segment is not the way out. The existing test shows the index must stay out of use while a track is recorded, so that a killed recording leaves a consistent state. So I keep the features' bounds in memory instead, in a `ShapeBoxes` member. It is filled once, at the first filtered read that needs it, from a full GDAL read of the layer. GDAL's spatial filter has to be lifted for that read and set again afterwards. Then `startBoxRead` picks the ids whose boxes meet the filter's envelope, in id order. `nextBoxFeature` fetches each one with `GetFeature` and tests it with the same intersection check GDAL applies. That gives the same set and the same order as the scan. I move the test out of `passesOwnFilter` into a shared `MeetsFilter`, so both paths agree exactly, including on empty or missing geometry.

The box read applies only when there is a spatial filter, no attribute filter, an index waiting to be rebuilt, a layer opened for update, and a shapefile. Any other read stays GDAL's. I take the envelope from `spatialFilter()` after the fill, because re-setting GDAL's filter creates a new object. `spatialFilter()` returns the driver's own filter when there is one, otherwise GDAL's. When `boxReading` is on, `nextRecord` must skip `passesOwnFilter`, since `nextBoxFeature` has already tested the feature. `setLayerFilter` must end any box read, because GDAL restarts its reading on a new filter too. `GetFirstFeature` starts a fresh box read after `ResetReading`.

Keeping the boxes correct is the hard part. `Close` and `SelectLayer` must forget them, since a later layer may be a different one. The driver's own plain appends can probably extend the kept boxes directly. Writes the driver does not track must drop the boxes so the next read refills them: an append routed through GDAL's writer because the value is not ASCII, a delete, an update that moves a feature. The append, delete and update paths still need a look to wire `forgetBoxes` in the right places.

Some edge cases need care. A box that only touches the filter must still count as meeting it. A vertex at a coordinate that a float cannot hold exactly must not be lost by narrowing the stored bounds. A view can cross a segment's line with no vertex inside it. A view can sit inside a segment's box but off its line, where the box test passes and the geometry test must reject. A view can match nothing at all.

The test should open a 30-segment track with its index, then set several views covering those cases plus the whole track. For each view it should compare the driver's ids against `ReadFids`, GDAL's full scan. It repeats this before any write, after each of five appends, one of them non-ASCII and two after reopening for writing, then after a deletion and after a feature moves. After each append it also checks that `view.qix` stays absent and that the new id follows on from the last.